With wrapping on, when a wrapped line taller than the view comes just before the final empty line, scrolling to the end shows a blank view (only the empty last line) instead of the end of that long line. The user cannot bring that line's last rows into view with the scroll bar. Scrolled to the end, the view should show the tall line's last rows, including for lines too long to measure on every edit.

Today the vertical scroll bar counts whole lines. UpdateScrollBars walks back from the last line, adding each line's row count until the rows exceed the view. It stops early at a line longer than kMeasuredLine, and it falls back to the last line when nothing fits. With a tall wrapped line followed by an empty line, the walk takes the empty line and then stops at the tall one. The maximum is therefore the empty last line, and the view is blank there. topRow_ exists, but the bar cannot reach it. VisibleRows, cursorRect and EnsureCaretVisible all read the bar's value directly as the first line.

I'll make the range step by lines up to lastFirst_, the line from which the rest fills the view. Past that it steps by the rows of that line that sit above the view at the end (endTopRow_). I keep endRowsAfter_, the rows of the lines after it. A line over kMeasuredLine is too costly to split into rows on every change, so I mark it kRowsUnknown and count its rows only when the view is taken to the end, through EndTopRow. FirstLine will map the bar's value to a line, ShowFrom will set the line and row together, and the three callers switch to these. NoWrap keeps its plain per-line range. A test should load a long wrapped line ending in CRLF, trigger SliderToMaximum, and check that the last whole row shows the line's last word.